The font helper lives under a "linux" directory in the platform namespace, yet it is Qt widget code, not Linux-specific. Its placement misleads readers and blocks reuse by other Qt-based front ends. It should sit with the Qt view code. The window layout tests should keep building and checking the same text and title geometry.

Right now the window layout test includes "linux/fonts.h" and builds the graph-title font with platform::MakeFont("Tahoma", 8.25). It uses that font to measure where the centred title ends, so it can require the copyright notice to start more than 4 pixels to its right. The helper is really Qt presentation code, because it returns something QFontMetrics accepts. Filing it under linux and platform is the underlying mismatch. I'm moving it into the Qt view layer, with the header at qtview/fonts.h and the function in the vantorel::qtview namespace.

For this test the job is mechanical. I swap the include, add a using-directive for vantorel::qtview alongside vantorel, and qualify the call as qtview::MakeFont. The explicit qualification stays, so there is no ambiguity if another MakeFont is still visible through the vantorel namespace. The assertions stay unchanged, because the font parameters are the same. Every other caller of platform::MakeFont and the build file lists probably need the same update, and I still need to search the project for those.